Tests that run against the asyncssh test server repeat the same two setup steps each time: add a host with user "u" and password "pw", then trust the server's fingerprint. Several test files copy this boilerplate. One shared setup step is wanted so these tests stay short and consistent.

In this file, RunCmdSignals and RunCmdSessions each call addHost with "127.0.0.1", server.port(), "u" and "pw". They then call trustKey with a key string built by hand as "127.0.0.1:" plus the port. The probe and install-key tests run the same sequence, but they build the key with addressText(h). So the same fact is spelled two ways, and the hand-built one could drift if address formatting ever changes. I'll add one inline helper to the shared SSH test header, next to SshTest. It adds the host, trusts addressText(h) against server.fingerprint(), and returns the Host. The password defaults to "pw" so every current caller stays a single line.

That header needs ssh/host_keys.h, probably for trustKey. Then I'll replace each pair in the test files that use it. Using addressText in the helper means the trusted key always matches how the client looks the host up. The tests themselves stay unchanged in behaviour: clientFor must still succeed, and the exit-signal cases and the refused-session text must still come back the same.